Imported animations shimmer: dots in parts of the source that stand still flip from frame to frame because the codec's noise and the error diffusion differ each time. Users want an option, `--keep-still` on import-animation, that holds those dots steady while the first frame stays exactly the single picture's.

Today each frame is dithered on its own: TImportRun::Dither moves the importer's window and takes OutputPixels, so nothing ties a frame's dots to the previous frame's. A steady dither has to see what the frame is dithered from, not the finished dots. So TImportFrame needs to hand out the grey of the window: Scaled, read across m_grabRect, row by row, 0 black to 255 white. Outside a picture smaller than the frame it is white, and the whole frame is white when there is no picture. I average red, green and blue and place each value with PixelIndex(x, y), so the layout matches the frame pixels.

Besides this, animationImport needs the KeepStill option and has to feed WindowGrey into a steady ditherer built from the importer's method and threshold. The CLI needs the --keep-still flag and usage text. A test should pin down two things. First, without the option the second frame of a still-and-moving sequence gets different dots than with it. Second, the CLI's written frames equal the library's KeepStill frames.